On GNOME Shell, which has no task bar, the application's live title (such as the AFR reading) never reaches the top bar. A status notifier item exists and can show a label, but nothing creates it in a real session or feeds it the title. The title currently goes only to the window and the X11 desktop. On a GNOME Shell session, the top bar should carry the same title as a status item, with a click bringing the window back and a quit entry that acts like closing the window. Start-up must not wait on the session bus.

Today StatusNotifierItem takes an icon and a title in its constructor and stores the QIcon. Its label changes through setLabel. Desktop::forWindow builds only an X11Desktop or a PlainDesktop, and a comment there notes that title sinks would be added later. The item therefore exists only in tests. To join the desktop's title flow it has to act like any other title sink. So I make it a TitleSink, rename setLabel to an overriding setTitle with the same behaviour (an unchanged text sends nothing, a change sends one XAyatanaNewLabel and one PropertiesChanged), and drop the icon and title from the constructor. Those two are not known when forWindow runs: the window icon may not be set yet, and the title comes from the first setApplicationTitle.

The icon moves into start, which forWindow calls from a zero-delay single-shot timer so the session bus is never touched during start-up. In start, after the object paths are registered, the current label becomes the item's Title. I also convert the icon to IconPixmap data once and keep it as a QVariant, rather than rebuilding the images on every property read. A setTitle call before start only records the label, because nothing goes out until the item is started. A start on a disconnected bus, or a second start, still does nothing. In forWindow the item is added only when XDG_CURRENT_DESKTOP is set and isGnomeShellSession accepts it. Its actions call the desktop's frontRequested and closeRequested, and the item is handed over through addTitleSink.

The tests change with the signatures: the fixture sets the title before start, and start is given the icon. The label test pins down one signal per actual change. The GNOME Shell test should show the reading in the top bar and check that activating the item brings the window back.